Platewise does nothing when launched: the program entry point just returns, so nobody can build or review meals. It needs its main window. That window should have a top row of buttons for moving between items, adding or selecting a meal, adding or removing items, adjusting portions, customizing and exiting. It also needs the File, Step 1–3, Report and Help menus, an item detail pane, a food list and a report view. At startup it should open the food and meal databases. If no meals exist yet, it should tell the user to start with step 1. Errors should show readable messages instead of crashing.

Right now this source file is only a placeholder, and the executable's main returns zero straight away. The shared pieces are being put in place alongside it. The entry routine sets the two database paths from the program folder, takes a lock file, checks both database files, builds the main window, calls its load step and runs the event loop. The globals module holds the common error handler. What is missing is the window itself: its controls, its menus, and the startup and housekeeping procedures that the rest of the program calls.

I build the layout in code. The eleven top buttons share the width equally. The left column has the red-on-white meal/item counter over a read-only detail pane. The right column stacks the banner, the food list, the quick-help frame with Page Up/Page Down/Cancel, and a fixed-pitch report pane that starts hidden. The banner's height is capped at 2000 twips, converted with the logical DPI. Tab order follows the screen from left to right and top to bottom, so keyboard users move through it the way it reads. Every button gets an accessible name, and auto-default is off so that Enter in a pane does not fire a button.

Handlers go through one wrapper, connected from member-function pointers, so every button and menu action shares the same error path. The wrapper catches RuntimeError, puts the mouse pointer back to normal and calls GlobalErrorHandler. I could have put a try block in each handler, but that spreads the same recovery code across dozens of places. The Adjust portion size menu item and its button share one handler. The food-list and item-detail connections are split into their own routines. Those routines, the reposition handlers and the new-meal dialog accessors still need to exist with matching signatures elsewhere in the class.

Loading stays out of the constructor. Main calls Form_Load inside its own try block, so a failure to open the databases gives a clean error report and exit code 1 instead of a half-built window. Form_Load points the food cursor at CSR14, sorted by description, and fills the food list. It shows the window before opening Meals, so the window is visible while the meal database opens. If the Meals table is empty, it tells the user to proceed to step 1 and returns early. Otherwise it narrows the meal cursor to the first meal's number and sets the banner text. That number is the leading number parsed from field 38. The record count is taken after a move to the last record, so the count is complete.

Edge cases matter in the helpers. cmdBSave does nothing when the cursor is not editing. It refreshes the total only if the update actually left edit mode, and it moves to the last record only when a new row was being added. StartOver keeps showing its message and the new-meal dialog for as long as the cancel flag stays set, so the user cannot be left with no meal at all. Closing the window accepts the event and quits, because every change is already written to the database files and there is nothing to ask about.

Tests should pin down several things. An empty meal database gives exactly the step-1 message and no cursor movement. A populated one leaves the cursor on the first meal's items, with the right count. LockSet2 and UnLockSet2 toggle the same set of buttons and menus. A RuntimeError thrown from any handler reaches GlobalErrorHandler, and a cancelled-dialog error shows nothing. cmdBSave is a no-op when the cursor is not editing.